The update manifest check approves the installer address by parsing it and requiring https on the download host, but the download then gives the raw address text to the HTTP library. The library could read that text differently and contact another host than the one approved. The download should use exactly the address reading that the manifest check approved.

Today `revisar_manifiesto` parses `manifiesto.url` with `plataforma::Url::analizar` and rejects it unless the scheme is "https" and `host_texto()` equals `host`. It then keeps the address as written. The download passes that stored string straight to `cliente.valor().get(...)`. So two parsers read the same text, and only one of them is checked. A fresh copy of the check inside the download would drift from the manifest check. I'd rather pull the scheme and host test into one function, `revisar_direccion(url, host)`, that returns the parsed `plataforma::Url` on success. `revisar_manifiesto` calls it and drops the value, since the record still keeps the address as written. The download calls it again and hands the HTTP library `href()`, the parser's serialisation, so it asks the host the parser read.

Parsing goes through `analizar_direccion` from actualizacion/direccion.h instead of calling `Url::analizar` directly. The parser's failure text should pass through unchanged, but whether its wording matches today's still needs a look. The declaration goes in the revision header with a default `HOST_DESCARGAS`, and that header now needs web/url.h for the return type. Tests should pin down the following: an uppercase scheme or host is accepted, an http address or another host gets the "no es de" sentence, a parse failure gives the parser's text, and the download requests `href()` rather than the raw string.